Private member functions in the distant-link code, and in other classes of the library such as the async helper, the standard stream and the block file representation, are named in PascalCase after the leading underscore (_OpenLog, _Raise, _MarkStale). Public methods use that same form (AfterAcquire, NoteWrite), so private helpers and public interface look alike at the call site. We want one convention: private helpers become underscore plus lowerCamelCase, across declarations, definitions and every caller. Public methods keep their names. Behaviour must not change at all.

The distant link keeps a change log beside a shared data file. It opens the log, locks it, reads and writes a header, and appends entries that record which chunk runs a writer changed. Other processes read those entries after they acquire the file and mark the runs stale. All of this work goes through private helpers: _OpenLog, _LockLog, _UnlockLog, _ReadHeader, _WriteHeader, _ResetLog, _ReadNewEntries, _AppendPending, _PendingRuns, _MarkStale, _MarkAllStale, _MarkFresh, _Notify, _DropCache, _Sync and _Raise. The public entry points are AfterAcquire, BeforeChange, BeforeRelease, PublishOutsideBracket, NoteRead, NoteWrite and NoteSize. Both groups are PascalCase, so only the underscore separates them, and that is easy to miss. The same mix shows up in ZorStdStream, ZorAsyncHelper and ZorBFile::Rep.

I am going with a pure rename: underscore plus lowerCamelCase for private member functions. The leading underscore already marks private data members such as _logFd, _seen and _pending. With lowercase after it, a private method reads like the rest of the private state, and a capitalised name signals public API. The other option would be to drop the underscore from private methods. That would collide with public names and lose the privacy cue, so I reject it. Public methods like IsDistantFile, SetCallback and RemoveLog, and the nested guard's Release, stay as they are. Free helpers such as NewGeneration, SlotOffset, GetLE64 and PutLE64, and the IsNetworkFile call, also stay as they are.

Nothing about behaviour may move. The constructor still opens the log and raises EACCES, or the open error, when a writable link cannot write the log. It still resets an invalid header under the lock. _ReadNewEntries still refuses when the generation differs, when next is behind _seen, or when more than kCapacity entries are outstanding. _AppendPending still collapses to a single run to the end past kMaxRunsPerPublication. NoteWrite still compacts _pending once it grows past four times that limit. I only change identifiers, never expressions or conditions.

The header has to change with the implementation. That covers the declarations, the [[noreturn]] on _raise, and the inline LogLockGuard::Release, which calls _unlockLog. The comment above the guard names _LockLog, so it should say _lockLog. Any stale reference in a comment would defeat the point of the cleanup. The other classes follow in their own files: _Run becomes _run inside the lambda that starts the thread, _HasWork becomes _hasWork in the wait predicate, and _Fail becomes _fail in the open paths. The whole Rep declaration block changes too, along with every definition in open_close.cpp, header.cpp, blocks.cpp and the rest.

Overloads need care. _Entry has const and non-const forms, and both must be renamed together. Inline helpers like _DataStart call _Hdr32, so the renames chain. I also need to check that no friend, test or other translation unit names the old identifiers. Because these are member functions, a missed caller fails to compile rather than silently binding to something else. That is the main protection. Before I finish I should grep for the old names, comments included.

No new test is needed, since the semantics are unchanged. The existing suites for stale tracking, orphan-mark recovery and log publication should pass untouched, and so should the stream and block-file tests. A clean build with no leftover capitalised private names is the real check.